When a member is typed to the screen with -C or printed with -P, a short write to that device is silently ignored. The run goes on and exits 0 with the member's bytes lost. A run like `-Q -C NAME > FILE` is really an extraction, so a full device or a pipe nobody reads should end the run with a "Disk full." message and the disk-full exit code 7, just as extraction to a file does.

Today the write path compares `written` against `count` and fails only when `run.run_mode` is `RunMode::EXTRACT`. In that case it calls `discard_output()` and `fatal_exit` with the output path and code 7. In screen or printer mode a shortfall falls through, and processing continues with the next member. The existing printer test depends on this: with the printer accepting 2 bytes it expects exit 0 and "abgh". That means the lost bytes go unreported.

I'll return early when the whole block was written. For non-extract modes I'll call `fatal_message("Disk full.", 7)`. It takes no path, since there is no output file to name or delete. Running `discard_output` there would make no sense. The extract branch stays as it is. I'm assuming `fatal_message` ends the run, because the extract code can then follow unconditionally. That needs a check.

The printer test must change to expect 7, only "ab" printed, "MORVA: Disk full." on the console, and B.TXT never reached. The fault tests should cover -C on an unread pipe and -Q -C or -PB onto /dev/full, all exiting 7. Plain messages on a closed descriptor 1 should still exit 0.